When the device port (UDP 21212) is already taken, Pemblor's hint blames "probably Pemblor or pemblorctl" and tells the user to close it. Copies of the tool now share the port, so that hint is wrong. The message should say the port is held by a program that does not share it.

The unit test for endpoint failures in the device list window builds its expected text from the second line the window appends when creating the receive socket fails with EADDRINUSE. Today that line says another program, probably Pemblor or pemblorctl, uses port 21212, and tells the user to close it and restart. Copies of the tool now share the port, so the holder can only be a foreign program. The window's text becomes "UDP port 21212 is in use by a program that does not share it.", and the test's portTaken constant has to match it exactly. The comment above the test also changes, because the line no longer says what to do, only what is happening.

The window can add the holder's name after a colon when the socket layer reports one. The test's fake layer probably reports nothing, since the interface's default returns an empty string, so the plain sentence ending in a period is the form the test checks. The test still has to check that the table keeps its columns and that Discover repeats the same message without sending anything.